When code asks a field to focus its control, a data grid that displays that field ignores the request. The grid should take the focus and move to that field's column. Fields the grid doesn't show, or shows only in a hidden column, should still go to other controls.

Right now the grid's DataSetModel owns a data link. The model forwards cursor moves and field changes from that link, but it never listens for the focus request that Field::focusControl() raises. Because of that, a grid never responds to it. My plan is for the model to pass the request up as a focusRequested(field, taken) signal, filled in from m_link.onFocusRequest. The grid decides what to do with it because the grid knows its columns. It looks up the column with columnOfField() and declines when the column is missing or isColumnHidden(). It also declines when FieldLink::canFocus(this) says no. If all those checks pass, it calls FieldLink::focus(this) and then setCurrentColumn, and it sets *taken so other controls leave the request alone. A null field gets column -1 and is declined.

I'm keeping the decision in the grid rather than in the model. The model has no idea which columns are hidden, and it has no widget to focus. The test needs to check three things. First, a focus request for a visible field moves focus into the grid and selects that field's column. Second, a later request for another field changes the column. Third, after a column is hidden, requests for that field and for a field the grid doesn't show leave the focus on the other widget.